The server now applies each login's management rights to every statement and provider, so it refuses the tables of a population the login does not manage. The client's start-up still opens the student and staff branch sets and the per-grade figures for every login. It also seeds the branch and member number generators from both the student and the staff tables. A login that manages only students, or only staff, is refused by the server and its start-up breaks. Start-up should touch only the populations the login manages and still succeed.

At start-up, step 4 loops over CDS_XS_DZB, CDS_ZG_DZB and CDS_XSTJ_NianJi. For each one it resets the set, binds ADZZ_ID and opens it. After that, seedGenerators runs four Max queries: on DZB_XS, DZB_ZG, Stud_DYInfo and Staff_DYInfo. On the server side, login now reads GL_XueSheng, GL_ZhiGong, GL_BiYeSh and GL_JieShaoXin and keeps them with the session. The limits for restricted statements probably carry these rights now too. So any login missing one of the two population rights gets a refusal from one of these opens or queries. The client already has login.GL_XueSheng and login.GL_ZhiGong, so it can decide for itself and never ask.

In step 4 I pair each set name with the right that governs it. Staff branches depend on GL_ZhiGong. Student branches and the per-grade figures depend on GL_XueSheng. I still reset each set and bind its parameter, and only the open depends on the right. That keeps the unopened sets in a known state: closed, with the parameter set. The code can still look them up, and later screens or a re-login find them consistent. Skipping the reset as well would leave stale rows from an earlier session. The alternative is to catch the server's refusal and carry on. I reject that because it turns an expected situation into error handling and still sends doomed requests.

In seedGenerators the prefixes stay unconditional, because they cost nothing. The student pair of seeds runs only under GL_XueSheng and the staff pair only under GL_ZhiGong. The hidden screens of an unmanaged population never draw numbers, so leaving those generators unseeded should be harmless. I still need to check whether anything calls NextNo on them without a screen. I also need to check that the main window really hides those screens; that logic lives elsewhere.

The tests have to follow. The start-up sequence test logs in as admin, who manages students only. It should see CDS_DZZUser, CDS_DZZ, CDS_XS_DZB and CDS_XSTJ_NianJi opened, and CDS_ZG_DZB not open. The generator-seeding test needs a login with both rights, so I add a user named both in organization 01. The startedModule helper needs to take a user name. A staff-only case would be worth adding later.